A dashcam whose G-sensor logs several readings per GPS fix in its gps0 files loses almost all of them. Only one reading per fix is kept, so a jolt shorter than a second that falls between two fixes vanishes and harsh-event detection misses the impact. Every reading between fixes should be kept, each at its own time.

Right now, for each fix, ParseGps0 works out the gsen reading index k at the same fraction of the reading run as the fix is of the fixes. It stores only that single reading as fix->acceleration. With ten readings a second and one fix a second, nine in ten readings are dropped. A 0.2 s spike at 12.4 s is never seen, because the fixes at 12 s and 13 s pick readings 120 and 130. The fix is to give each fix the whole run of readings from k up to the next fix's index, computed the same way with (i + 1). I keep at least one reading so a sparse sensor still gets its own, and cap the run at kMaxReadingsPerFix so a corrupt count cannot balloon memory. I still set acceleration to the first reading, so code that only wants one per fix behaves as before. The 128-bit multiply guards the product against overflow, as it already did for k.

This needs a readings vector on GpsFix. FillTrackFromFixes then has to spread each fix's readings over the time to the next kept fix, capped at a second, into the track's sensorReadings. MakeClip should prefer those over per-fix acceleration. A test should build a 30 s gps0 with a ten-per-second gsen carrying a two-reading 2 g jolt at indices 124 and 125. It should expect exactly one impact near 12.4 s.